The converter outputs only UBB and Html. Discord users want the chat log as Markdown, to paste into a channel. The Preview page also needs to render that output the way the chat app displays it. Today any dialect other than Html is shown as UBB, so a Markdown part would preview wrongly.

Today PostPreview::Show has two paths. Html is shown as it is, and every other dialect goes through the UBB renderer in core/ubb_preview.h. The header comment and the Show comment both describe only those two cases. Once Dialect::kMarkdown exists and appears in the combo, a Markdown part would fall into the UBB branch. Its "**[Clan]**" would show as literal asterisks and its links would not render. I want a third branch that renders Markdown through a matching core/markdown_preview.h. The catch-all stays UBB, so an out-of-range dialect still lands somewhere defined. I am not treating Markdown as plain text. The preview has to show bold and links the way the chat app does. It must also keep the page's rule that links are shown but never followed, and resources never load.

I update both comments to say what is previewed. The window test should pin down the Markdown preview. The first block must start with the fragment "[Clan]" in bold, with no '*' left in the plain text. The link text "raid map" must appear without its URL markup. The note should still read "Preview of part 1".